Reading a DOCX document currently copies every piece of body text through the note-mark replacement step, even though almost no piece holds a note placeholder. That copying is wasted work on large documents. Pieces without placeholders should reach the sink unchanged and uncopied, with the check for placeholders itself cheap. The output text must not change.

Today NoteMarks::Put always clears `out`, walks the whole piece unit by unit to swap placeholders for marks, and ReadDocx then hands `marked` to the sink. I want Put to return a u16string_view: `text` itself when no unit lies between kFirstMark and kLastPlaceholder, otherwise `out`. ReadDocx passes that view straight to the sink. The view may point into `out`, so the sink has to use it before the next Put. The placeholders are several code points, so calling FindUnit16 once per value would scan the piece many times. A single range test covers them all in one pass. I am adding AnyUnitBetween16 next to the other byte_scan helpers. Under SSE2 it subtracts `low` with wraparound, takes away the span with unsigned saturation, and ORs in the lanes that come out zero. A scalar loop handles the last fewer-than-8 units, or the whole text without SSE2. It assumes `low <= high`.

The test should pin the SIMD path against a plain std::any_of for every length and stop position. The ranges to check are a single unit, U+0080–U+009F, U+FDD1–U+FDD6 (probably the placeholder span) and the full surrogate range. I am adding U+FDD1 and U+FDD6 as stop units so hits land exactly on that range's edges, across the 8-unit block boundary and in the tail.